Installing a packet is slower than it needs to be. Today the packet is first extracted to its unpack folder, and then the packet check goes back over the extracted chunk files, so every chunk is written to disk and probably read back again before the install can go on. For large packets this costs noticeable time. The chunks should be examined as they come out of the archive, while earlier files are still being written. The check must still refuse exactly the packets it refuses now, and extraction must still fail just as it does today.

Right now `UnpackPacket` calls `TArchiver::ExtractPacket`, which with libarchive writes each entry straight to its file and only then reads the next one. `PreparePacket` then hands the folder and descriptor path to `TPacketCheck::CheckPacket`, which probably opens the chunk files again to check them. That means the bytes pass through twice, and writing and inflating happen one after the other. The archiver is getting an optional per-entry callback: each entry is inflated whole into memory and queued on a writer thread, and the callback receives the same bytes in archive order. I will use it to fill an `FExtracted` findings object through its `Examine` method and then pass that object to `CheckPacket`, so the check can use what was found during extraction and does not have to read the files.

I only want to examine chunks when `PreparePacket` is given a target, so I set a member flag just around the `UnpackPacket` call and leave the sink empty in every other case. The findings must never outlive this run's check. `UnpackPacket` clears them before it starts, and `PreparePacket` uses a small scope guard that clears them on every exit, including when the unpack fails and on the error returns. The rar program's path hands nothing to the sink, so the findings can be empty or partial. `CheckPacket` still has to be checked to make sure it falls back to the files for any chunk it has no finding for. The examiner also gets the full path, built from the folder with its trailing separator, so findings can be tied to files on disk.

Tests on the archiver should pin down the following. Every packet entry is handed to the callback exactly once, in archive order, with bytes identical to the file written. A non-packet entry is skipped. More data than the writer queues at once (16 MiB) still comes out whole, for both zip and tar. When a file cannot be written, the error names the packet and that file, the earlier files are on disk whole, and no later file is written.